Wiping a folder with many files is slow once the data passes are done. Each file's name is renamed several times and then removed. Every rename round is synced to the medium on its own, once per file, so a folder of thousands of small files spends most of its time waiting on folder syncs. The wanted outcome is that the files of one folder share those syncs. Each round's new names must still reach the medium before the next round and before any removal. A name that no longer holds the file the analysis saw must be left alone and reported.

Today the engine handles one item at a time in wipe_items. Each file goes through wipe_file, and its name goes through rename_and_remove_at, which renames it count times, syncing the folder for each file's own round. With many files in one folder, the cost is about files times rounds syncs. The data passes themselves are not the problem. The per-file sync of the directory is. A directory sync makes the whole folder's new names durable at once, so one sync per round can serve every file in the folder.

I am adding rename_and_remove_files_at on kdwriter_base. It takes a vector of folder_file entries, each with a name, its expected device and inode, and a result. The method works in three phases. First, each name is validated: it must not be empty, ".", "..", or contain a slash. Then status_at is called. A missing file gives err_path_not_found, and a kind or identity mismatch gives err_access_denied. Next come count rounds. Each round renames every still-active file to a random name of at least 8 characters, then syncs dir_fd once if anything was renamed. Finally, whatever current name remains is removed, with ENOENT ignored.

The edge cases need care. On EEXIST the file simply retries next round. When renames are unavailable, the file stops renaming but is still removed under its current name. On any other rename error, or a failed sync, the file's result becomes the OS failure and its current name is cleared, so the file is not removed. The engine side also has to change: it should gather a folder's overwritten files into a batch capped by max_batched_files, settle it, and then count and log the files in order.

Tests should pin down several things. One sync should happen per round for the whole batch, not per file. A swapped file must be untouched and reported as access denied. Invalid names must be rejected. After a sync failure, no file from that round is removed. The no-rename fallback must still remove the file.